When a dialog opens, the button it picks for the initial focus shows the keyboard-focus mark even though the user pressed no key. The mark should appear only after real keyboard navigation (Tab, Backtab or programmatic focus), not merely because a dialog opened.

Right now `KeyboardButton::focusInEvent` sets `keyboardFocus_` for every focus-in whose reason is not `Qt::ActiveWindowFocusReason`. It sets it true unless the reason is `Qt::MouseFocusReason`. When a dialog opens, it announces its chosen control with a Tab-reason focus event before the window is active. At that moment the button does not hold the focus yet, so `hasFocus()` is false. The button treats that event as a Tab press and draws the mark. Filtering on the reason alone cannot tell this event from a real Tab, because both carry the same reason.

The fix is to ignore a focus-in that arrives while `hasFocus()` is still false. `keyboardFocus_` then keeps whatever value it had, just as it does for window activation. I'm assuming a real Tab or programmatic focus always arrives with `hasFocus()` already true. That probably holds for an active window, but I should confirm it. A test should open a dialog whose default-focus control is this button and check that no mark appears. It should then press Tab and check that the mark appears, and click with the mouse and check that it clears.